The bitmap helpers cover drawing onto a window or a DC, but not everything callers need. There is no plain way to blit part of a bitmap onto a DC someone else already holds. Drawing a sprite into another bitmap, leaving out a key colour or going through a mask, needs hand-built DC plumbing at each call site. Add the missing entry points to the helper header so off-screen composition reads as simply as on-screen drawing.

Today window_blit and paint_bitmap each open a BitmapDc on the source and call plat::bit_blt with SRCCOPY inline. Neither offers a plain copy onto an arbitrary DC. transparent_blit and masked_blit only take a DC, so drawing into a bitmap means opening a BitmapDc on the destination by hand. I want a dc_blit that does the SRCCOPY copy onto a given DC and returns early on a null bitmap. window_blit and paint_bitmap then call it, which keeps their palette select, realize and restore around the copy. I'll also add bitmap_transparent_draw and bitmap_masked_draw. They wrap the destination in a BitmapDc and reuse transparent_blit and masked_blit rather than repeating the mask logic. The masked version draws the whole source, sized by bitmap_size, from 0,0.

Edge cases: dc_blit ignores a null bitmap. The transparent draw bails when either bitmap is null. The masked draw checks only dest, so a null source or mask goes through bitmap_size and masked_blit. I still need to check how those behave with null. Tests should pin down a few things. A dc_blit sub-rectangle lands at x,y from sx,sy. Key-coloured pixels leave the destination untouched. White mask pixels keep the destination. Null inputs do nothing. The settings side, user_info_full_name, changes alongside but is separate from this header.